When the saver plays MIDI through the built-in synthesizer, the MIDI volume and the night-time mute level should govern how loud the song is. The synthesizer plays through the wave output rather than the mixer's synthesizer line, so a level set on that line presumably does nothing. A wave track's leftover level on the wave line should not quieten the synthesizer either. Notes should also sound where the file places them, both times round the list, with nothing carried over between plays. These rules need tests that check them tightly, independent of how fast the machine is.

Today the built-in synthesizer is only exercised end to end: the real program runs under Xvfb and its WAV output is checked. On a real clock that a busy machine can hold up, that test can only place notes to within half a second. The preview test in the settings dialog checks that the song is heard, and now also that the dialog's MIDI level scales it. Nothing in the saver's unit tests checks the synthesizer's timing or its levels. The mixer-based tests such as MuteLevelsFollowAMidiTrack only look at the "Synth" line of a fake mixer.

That line is the root of the level problem. The built-in synthesizer renders into the wave output, so whatever the player writes to the mixer's synthesizer line never reaches what it produces. The MIDI level and the mute level have to act on the synthesizer's own gain, which I read back through SoftSynthLevel. The "Synth" line should stay at 65535 on both channels, as the show opened it. There is a second trap in the same place. After a wave track the PCM line holds the wave level, 20000 here, and the synthesizer plays through that line. When the MIDI track opens, the PCM line has to return to 65535 so the two levels do not multiply.

I write these tests on the virtual clock, using the SynthHarness from the test support. That harness swaps in a sound-output double that renders 10 ms of samples after each 10 ms step and silence while the synthesizer is stopped. A note's place in the samples is then the virtual time it was sent. Because of that, the tests can be strict without being flaky, which re-running the Xvfb test with tighter bounds could never be.

The timing test writes an organ tune with notes at 0.3, 1.3 and 2.1 seconds and plays for 6.5 seconds, which is enough for two passes with a gap of under 0.7 seconds. It requires at least twice as many sounds as notes. Within each pass it measures onsets from that pass's first note and expects them within 15 ms of the file, which allows for the player's 10 ms tick. Each length must be at least the note's length less 15 ms and at most 250 ms longer, because a released organ note rings on briefly. The last note is cut by the all-sound-off at the song's end. Checking the second pass the same way as the first shows that it starts from silence. A held-over note would merge into or shift what Sounds() finds.

The level test runs three cases, each in a fresh harness with VolContl on. MidiVol 65535 by day is the reference. MidiVol 16384 by day should give a quarter of its RMS. MidiVol 65535 at night, with MuteMidiVol 8192, should give an eighth. The night window is TimeZone 2 from 13 to 14 o'clock, with the clock set to half a minute past 13 or to 15 o'clock. I guard the reference with a minimum RMS so that silence cannot pass, and I compare within one percent of the expected ratio. The fourth scenario plays a.wav and then b.mid with WaveVol 20000 and MidiVol 30000. It checks PCM at 20000 during the wave track, then PCM back at 65535, the MIDI output open, and the synthesizer level at 30000.

Both tests skip when no General MIDI sound font is installed, the same way the other synthesizer tests do. The player code that writes the levels has to route them to the synthesizer's gain when it is the chosen device, and the preview path needs the same treatment.